Two behaviours of the batch calculator have no test coverage. One is the remainder list when it is shown in weight percent of the formula. The other is whether the suggestions list reflects the materials database as it stands at the moment the user switches to it, rather than a copy taken earlier. Both are easy to break silently, so each needs a regression test.

The existing tests cover list information and formula checks. Nothing covers the remainder rows in kRemainderWeightPercent. For the weight case, the unity formula 0.2 K2O 0.1 Na2O 0.7 CaO 3 SiO2 is a simple one. Its oxide weights come to about 18.839, 6.198, 39.254 and 180.253 g, so silica should be about 73.709 % of the total. I will restart from that formula, set the remainder unit, and expect the "other" remainder row to read "SiO2\t73.70933". I will write the arithmetic in a comment so the expected figure can be checked.

The second test checks that the suggestions list reads the database again when the user turns to it. It starts from the Leach unity formula and switches to the original-recipe view first. Then it makes Pearl Ash unavailable and sets g_prefs.sugunav to 0, which probably hides unavailable materials. After that it switches to kBatchListSuggestions and expects only "Potash Feldspar\tK2O\t147.231". Changing the database between the two mode switches is the point of the test: a cached list would still offer Pearl Ash. Whether SetListMode rebuilds the list on its own still needs a look.